The two-pass block scan of a sized input, and the summary of an input read whole, sit as private helpers in the conversion driver. They should live with readInput in the input-file header, so every place that reads the input uses one scan and one summary.

Today the input-file header offers only readInput, which reads the whole input through its handle. The block-wise first pass, scanInput, is private to the run code. It reads in kReadBlock chunks, rejects anything over kMaxInputBytes, and compares the byte count with opened.size, giving Changed on a mismatch. The same file keeps a private summariseImage for an image held whole. Meanwhile LineReader, over an image in memory, looks for the last quote itself by walking back from the end. That is a second definition of the same fact that InputScan already gives as quotesEnd.

I mean to declare scanInput and summariseInput next to readInput, so the header needs line_reader.h for InputSummary. I will move both bodies into the input-file source and drop the private copies. LineReader should take quotesEnd from a scan in its constructor. The driver should call inputState once and reuse the result.

A test should pin down three things. A file that changes size between open and scan gives Changed. An oversized file gives TooLarge. The summary of an image read whole matches the one from the block scan.